Two programs each define their own identical struct that timestamps outgoing sensor-data frames. One of them appears to be a measurement tool, the other a benchmark. The copies can drift apart, and fixing one leaves the other behind. The frame-timestamping logic should exist in one place and be shared by both.

This file defines a WireLog struct in its anonymous helpers, and a second program defines the same struct. It is used to record when each sensor-data frame leaves the card. It keeps a preallocated vector of Clock::time_point and an atomic count. record() matches a frame by checking that the first byte is kFrameSync and the third byte is CmdSensorData. It writes the timestamp only while count is below the capacity, then publishes with a release store. The card's thread is the only writer. The reader reads once the card has stopped, probably with an acquire load of count. The two copies differ only in their comments.

I plan to move the struct into a shared header, wirelog.h, and include it from both programs instead of keeping either copy. The header has to bring in its own dependencies: vector, atomic, QByteArray, the frame constants, and a Clock alias. Each file currently gets Clock from its own local alias, so I need to check that the header's alias does not clash with the other program's `using Clock`. Behaviour should stay the same. Frames beyond capacity are dropped silently, and short or non-sensor frames are ignored. A small test could pin down those two cases.